Compiling a tile sheet misbehaves in several related ways. If info.ini is missing, the message appears but the run carries on. On a first run it then logs a follow-on error. After an earlier run it quietly builds a sheet from that run's leftover count. A width box below one, including empty or non-numeric text, shows 6 but draws a sheet with no width. Every run paints over whatever earlier runs left on the canvas. A missing or unreadable tile stops the run without any log entry. Compiles should be independent and predictable, and every real failure should be logged with the tile named.

Today a compile leans on state it should not trust. When info.ini cannot be found, the message is raised and the run continues. On a first run that continuation fails and logs error 13. After an earlier run it picks up the leftover tile count and reads tiles 0 to 6 from the new folder into a sheet whose second row still holds the old run's tiles 7 to 13. The canvas is never cleared either. When a second run has only seven tiles, the second row keeps the previous run's pictures. All three problems come from the same cause: each run inherits stale state instead of starting from what it was given.

For the missing info.ini case, I want the run to end at the message. The run should read no tiles, write no sheet and no log, and leave the window at its unenlarged 2160 height. I will have InitSurfaces report whether it found the file, and the compile path will stop when it did not. One alternative is to reset the count and keep going. I reject it: with no info there is nothing sensible to compile, and the user has already been told. This also takes care of two older traps where a -2 or 0 width with no info.ini led to negative table numbers or a division by zero. Those cases now end at the message with nothing logged. The command-line tool should report the message alone and log no failure after it.

The width box has a half-finished fix in place. TileWidth already ends up as "6" when the box holds 0, but the drawing still uses zero. The result is a picBack of width 0 and reads of only tiles 0, 6 and 12. Instead of adding a second fallback, I will make the settled number the one that is actually used. Any box value below one, including "", "abc", "0.5", "0.99", "-2" and "-0.5", should give a sheet six tiles wide, 192 by 207 for fourteen tiles, with all fourteen tiles read. The command-line compile with no width anywhere should likewise write a six-wide sheet.

Every run should start from a blank canvas. With seven tiles after a fourteen-tile run, the second row must show background, and with zero tiles the whole sheet must be background.

Image-layer failures are the last piece. A missing or unreadable tile throws E_FAIL_, a negative number, and LogError currently drops every number at or below zero, so nothing is recorded. I will let LogError write negative numbers as they are and keep only zero as the no-op. ReadyTileSurface's description should end with the tile's own file name, such as "(tile 9.bmp)", rather than its folder, so the entry stays short. The command-line error line then carries that text and counts as one log entry.

The tests need to cover each of these behaviours. The missing-tile test should check one logged E_FAIL_ and "(tile 9.bmp)\r\n" in Errors.Log, and that the earlier cells and the enlarged window remain. The missing-info tests should check no Errors.Log, zero reads, and no sheet in a fresh destination. The width test should loop over the below-one inputs, clearing the sheet and the read counter each time. The canvas test should check the background rows. This file also needs runtimeerror.h for Err::E_FAIL_. I still need to check that the bad-tile and surface-table tests elsewhere match the new logging.